The addon dialog cannot find addons yet. The "..." button does nothing, and the list stays empty whatever location is stored. Users need to pick their Brisken base directory, have a wrong one refused, and see its addons listed, with those the current project already uses ticked.

Right now `showBKDirDialog` is an empty stub. `setBKDir` only stores the path, clears `addons` and empties the list, and `findAddons` ignores its argument. I'll make the picker open a `wxDirDialog` on the saved path. It accepts a directory only if it has `addons`, `apps` and `libs` subdirectories. A rejected directory gets an error box and is not saved. An accepted one is written to the config. `setBKDir` will scan `<dir>/addons/` for folders holding `install.xml`, fill the list, tick addons used in the current project, and show the path in the text field. I'll use `wxLogNull` so a missing folder doesn't raise wx error boxes.

The dialog probably calls `setBKDir` when it opens, even with no stored location, so every run now logs "Finding addons in" and then the placeholder text plus "/addons/". That breaks the exact log check in the missing-archive resource test, so I'm updating it. It should still show the command running and ending in "No addons selected."